Today anyone can lock a legitimate key holder out of `vellicor serve` without knowing the secret. Ten wrong secrets under an operator's or agent's key id, or twenty made-up legacy secrets naming an organisation, make the server answer 429 to the real secret as well. A wrong secret should still get 401, and a load of them should be slowed down, but the holder of a right secret must keep getting in, including during a flood. Likewise, at the connection cap, idle connections should not keep a real client out.

Right now `Core::Auth` derives a failure key from the secret and the `X-Org-ID` header with `identity::AuthFailureKey`. Keys that start with "org:" go to `org_failures` and the rest to `key_failures`. If `Limiter::Exhausted` reports that key used up, the request is refused with "Too many failed authentication attempts for this key; retry later." before `identity::Authenticate` runs. Every 401 counts one failure against that key. The failure key is shared by everyone who presents that key id or names that organisation, so the count that exists to stop repeated bcrypt comparisons also stops the owner. The current end-to-end test asserts exactly that behaviour: ten failures under the operator's key id, twenty under a legacy organisation, then 429.

What the per-key failure count really protects is CPU, because each wrong secret under a known key id costs a bcrypt comparison. I want to bound that cost directly instead of punishing the key. Calls that need a comparison will share a small number of turns across the process through `identity::AuthenticateBounded`. When no turn comes free in time, the error carries `busy` and the caller gets the same 429 text the general limiter already uses, "Too many requests; slow down and retry." A secret already verified in this process needs no turn, so a flood cannot delay a holder whose secret has been seen before. `Exhausted` then has no caller, so it and its unit test go away. Other errors keep the store-failure path, which now reads `id.error().text`.

The general limiter that runs first stays as it is. Going by the new test, it keys on the secret's first 32 bytes and admits 120 attempts. That is probably also why a wrong secret sharing its first 32 bytes with the right one is the interesting case. In the lockout test the wrong secrets keep the first 50 characters, so they share both the key id and that prefix. Thirty of them still leave the real secret at 200, both before and after its first use. I keep that run under 120 so it tests the lockout and not the prefix limit.

The tests need an agent with a key id and an agent with a legacy secret, and `bootstrap` only prints an operator secret. So the fixture writes `store.json` itself with `MintOperatorSecret`, `MintAgentSecret`, `HashSecret` and `EncodeStoreFile`. A `Flood` helper runs threads, one connection each, and tallies answers by status. The console flood should answer only 403 or 429, with at least some 429s, while the operator gets in through both `X-Operator-Token` and Bearer. After the flood stops, a wrong secret must again be compared and refused with 403. The agent flood should answer only 401 or 429, while cached legacy and key-id agents keep getting 200. A further test checks that unknown key ids meet only the prefix limit: 120 answers of 401, then the 429 body.

Connections get the same treatment. The server now closes the connection waiting longest for a head to make room for a newcomer. One whose head is complete is never chosen, and a newcomer is closed only when every head is complete. The old cap test, which expected the third connection to be closed at once, now has to hold one connection past its head with `Expect: 100-continue` and keep one idle. The newcomer should get 200, the idle one should be closed, and the held one should then finish its body with 200.

One edge case I have to handle is timing. The flood threads keep going until they are stopped and send at least two requests each, so the tallies are never empty. A connection that fails ends its thread early instead of spinning.